On laptop-sized screens such as 1366×768 or 1280×720, the chart window's side panel sits under the stepping tabs and cuts off its list. The last rows, down to the Part of Fortune, can only be reached by scrolling. Where the window is wide enough, the whole list should show without scrolling, and the wheel should keep its full height. Narrower windows may keep the list scrolling under the tabs.

Today Panel5 stacks PageControl1 above the scrolling side panel in a fixed vertical layout. Its width is the larger of 287 and the list's columns plus the scroll bar. Once the tabs' fixed height and the rows' height together exceed the window, the list scrolls. I want the header to describe the right part as two sizes: the tabs' least width with their height, and the list's width with its rows' height. A pure function then picks "under" or "beside" from the window size and the label sizes, and returns the right part's width. Keeping the decision inside the layout namespace next to PlaceChart lets me reuse PlaceChart to compare wheel sizes, and lets it be tested without widgets.

The rule is as follows. If the tabs plus the list fit in the window's height, the list stays under the tabs. Otherwise the list goes beside the tabs, but only if the wheel still fits horizontally in the narrower left area and is no smaller than it would be with the list under. The form must switch the box layout's direction and pin the tabs' width when beside. It recomputes on resize and on caption change, using a fixed-width date string so that the choice does not jitter. A test should check the common laptop sizes and 1024×768. On the laptop sizes the last row is visible, there is no scroll range, the wheel stays as high as Panel4, and the tabs do not overlap the list. At 1024×768 the list stays under the tabs and scrolls.